Storing a photo always overwrites whatever files already sit under its name. If another Brivane program stores a photo under the same name between our name check and our store, its photo is silently lost. A name like "X_tn" writes over photo X's thumbnail, and "Y" writes over the picture of a photo named "Y_tn". A run killed part way leaves lone pictures or thumbnails behind. The name page, the importer's skip mode and rename should never destroy another photo's files. Clashing names should be refused with a clear message, and a repair should be able to finish half-done work.

Today StoreUnderStem encodes the picture and thumbnail into hidden temporaries. PlacePair then renames them over PhotoPath and ThumbnailPath, making a backup link only so the old photo can come back if the thumbnail move fails. Nothing asks whether the target belongs to someone else. CheckName does refuse a name that has files on disk, but that check runs at typing time. Between the check and the rename, another instance can store under the same name, and the plain rename clobbers it. Rename and Delete are not coordinated between processes either. There is a second, quieter problem. Because a thumbnail is the stem plus "_tn", the stem "X_tn" has PhotoPath equal to X's ThumbnailPath. The stem "Y" has ThumbnailPath equal to the picture of a photo named "Y_tn". Overwriting is allowed, so such a name can replace half of another photo.

I want the slow part apart from the quick part. Prepare encodes and writes both temporaries with no exclusive hold, because encoding a large picture should not block other programs. Place then runs under an exclusive LockFile taken by LockChanges, and it takes that lock as a parameter so callers cannot forget it. The importer can then take the lock, choose the name with ChooseName, and place, all as one step relative to other instances. The prepared temporaries carry a shared lock on a second "writing" lock path. Probably this lets a repair tell live temporaries from stale ones.

Place has two modes. Replace keeps the old backup-and-restore logic. NoReplace checks for a lone thumbnail first, then moves the photo with a move that refuses to replace. It moves the thumbnail the same way, and if that fails it removes the photo it just placed, since nobody else can have written under a name it holds. Placing::NoReplace is better than re-checking the name right before a Replace, because that would only narrow the race, not close it. Whatever the mode, Place first asks ClashingPhoto. If the stem ends in "_tn" and its base has a photo, or if stem+"_tn" has a thumbnail file, it returns ERROR_FILE_EXISTS without touching anything. CheckName uses the same test to give a Taken verdict with the kNameClashes text.

Edge cases matter here. A bare "_tn" must not count as a clash with an empty base, so I only chop the mark when the stem is longer than it. When placement is refused, the caller must get its picture back so it can try another name. StoreUnderStem keeps a shallow copy of the bitmap and hands it back after any placement failure. The Prepare-phase failure still restores the full picture as before. Rename builds its PreparedPhoto from copies, places with Replace under the lock, and then must delete the old stem through DeleteLocked rather than Delete, or it would try to take the lock it already holds. RemakeThumbnail rebuilds a missing thumbnail from the photo without replacing, for the repair code.

The file helpers (unlink, rename, fsync, chmod, temporary names, folder sync) move into a shared module, so the repair and lock code can use the same ones. The name page switches to NoReplace and shows kNameTaken on ERROR_FILE_EXISTS. The importer splits into Prepare and Place, and it refuses clashing names.

Tests should cover several cases. NoReplace onto an existing photo, and onto a lone thumbnail, returns ERROR_FILE_EXISTS, leaves the folder byte-for-byte the same, and leaves the caller's picture intact, while a fresh name succeeds. Storing "X_tn" or "Y" in either mode fails, and renaming X to Y fails too. CheckName("X_tn") gives Taken with the exact message.